When the window is narrower or shorter than the upgrade popup's form sheet, the sheet keeps its full preferred size. It then spills past the window's edges, and part of its bar and text is cut off. The sheet should shrink to fit inside the window, staying centred, so all of it stays visible.

Right now fitFormSheetToContentSize converts preferredContentSize into view coordinates and centres a frame of exactly that size in the window's bounds. It then animates the holder to that frame. If the window is smaller than that size in either direction, the offsets go negative and the sheet runs off both edges. The fix is to clamp the size with boundedTo against the window's size before centring. Each dimension then shrinks on its own, only when it overflows. A larger window still gets the preferred size unchanged. The sheet's bar and text follow its width, so narrowing is enough and no scaling is needed.

The presentation controller's relayout of form-sheet containers also needs the same clamp. Otherwise a later window layout would keep the sheet at the size it has now, even when that no longer fits the window. A test should pin down three cases: a window narrower than the sheet gives width equal to the window and x of zero; a shorter window clamps the height the same way; a larger window keeps the preferred size, centred.